The one-shot dashboard render sometimes runs its collection with an empty or moved-from context. That makes the frame depend on compiler argument order. Once should always collect using the model's real context, so the single frame it prints is reliable on every build.

Once builds a Model, applies a WindowSizeMsg, and then calls Update(std::move(m), collectCmd(coll, m.ctx).func()()). Update probably takes the model by value. C++ leaves the evaluation order of function arguments unspecified, so the compiler may move-construct the Model parameter from m before it evaluates collectCmd. When that happens, m.ctx is read from a moved-from object, and the collection runs with whatever empty state the move leaves behind. The fix is to run the collection into a local term::Msg before the Update call and then pass that. I'll add a short comment so nobody folds it back into one expression.

While I'm in Once, I'll also take coll by const reference to avoid a needless shared_ptr copy. The header declaration has to change to match. RunWith keeps its by-value signature. A test should call Once with a fixed width and height on a stub collector whose output depends on the context it receives. It should check that the rendered frame reflects the real ctx and ends with a newline.